When a "Multiplo" group has a line without a chapter id (IdCap), or lines that cancel each other out, generating its orders would produce a mandato or reversale of zero or negative amount. Such a group should be refused before anything is written. The error should name the group and each offending line with its creditor and amount.

Today GenerazioneOrdini::esegui resets its counters and goes straight into the writing step. Nothing checks first whether a multiple order would carry a positive amount. A line whose IdCap is missing ends up with an empty group total, and a negative line can sum a chapter/commitment to € 0,00. Either way a worthless order gets built, or the run fails partway. I want one check right after the reset and before the try block. It looks at the group's lines in dm.acAccess, knowing whether we produce mandati or reversali. If it returns a message, the run is recorded as Fallita through annota, the message goes to the user as an Error, and the function returns. I keep the check in its own unit so both order kinds share it and the message wording stays consistent.

The message names the group and uses "mandato multiplo" or "reversale multipla" to match the kind of order. For each line it gives the row number, name, creditor, amount in € format, and the reason: either the missing IdCap or the zero sum for the same chapter and commitment. For the reversali side, the test builds group FITTI with one good line and one line missing IdCap. It checks that the message contains the expected wording, that the row counts are unchanged, that manRev is still "1= 2=", that the group date stays empty and that cfatti still holds one row.